The filter-stage benchmark no longer measures what the engine does. It times the bank on its own, but the engine then turns every block into lists for its listeners, and that cost is left out. The bank can now run at narrower instruction widths (AVX2, SSE2) for processors without AVX-512, and the benchmark cannot show how those perform. The figures are also unreliable. Each variant runs in its own repetition block, so if the machine slows down partway through, one variant is penalised against another. I want the benchmark to give the bank-against-plain ratio, with the list costs and each instruction width included, as figures that can be trusted and compared within the same run.

At present the file registers three Google Benchmark functions, BM_Bank, BM_Plain and BM_Chains. Each runs at 21 and 128 channels with five repetitions. A SummaryReporter collects the median items per second by run name, and the summary prints bank / plain at 21 channels against a target of 1.5, plus a cost-per-channel ratio between 128 and 21 channels. BM_Bank fills a ChannelBlock, calls process and stops there. It never builds the lists the engine hands to listeners, so the 1.5 target is judged on a path the engine does not actually take.

Three things need to change. First, the list cost has to be measured. The engine now reuses its block lists through ReusedBlockLists when listeners have released them, and it still allocates new ones while listeners hold the previous ones. So I want three bank variants: bank alone, bank with the reused lists, and bank with new lists, where the new lists copy each channel into a fresh QList<float>. Second, FilterBank::build now takes an Instructions argument. Adding an AtMostAvx2 variant and a Baseline variant, both with reused lists, shows what a processor without AVX-512 or without AVX2 would get. The 1.5 target then belongs to bank+lists, not to the bare bank. The FilterBank tests already check that the narrower forms give bit-identical results, so the benchmark only has to look at speed.

Third, the measurement itself is the larger problem. Google Benchmark runs every repetition of BM_Bank before it starts BM_Plain. If thermal throttling or another process changes the machine's speed mid-run, the ratio absorbs that change. The benchmark framework fights this structure, so I am dropping it for this file and writing a small driver instead. Each variant becomes a closure that filters the whole signal once. Every round runs all seven variants in turn and times each one with CLOCK_THREAD_CPUTIME_ID. The ratio to plain is computed inside the same round and reported as a median with its min–max range. The number of rounds defaults to 9 and can be set with the first command-line argument, clamped to at least 1. The load average from /proc/loadavg is printed at the start and the end so that a noisy run is easy to spot. If the file cannot be read, the values print as zero rather than failing. The engine benchmark is moving to the same alternating-rounds shape, so the two stay consistent.

Because the closures are called repeatedly, their state has to outlive the builder functions. The bank, block, cascades and chains are therefore held in shared_ptr captures, while the signal is captured by reference. The signal is const and lives in main for each channel count, so the reference stays valid. Filter state carries over from round to round. That is fine, and a warm-up call per variant moves the states away from rest and warms the caches and allocations before any timing starts.

The ratio is plain's time divided by the variant's time, so plain always reads exactly 1.00. That gives a built-in check that the table is consistent. The median is taken as the middle element after sorting, which for an odd round count is the true median. The old cost-per-channel column goes, because the per-channel M/s at 21 and 128 channels already shows the same scaling.

DoNotOptimize has to keep the list result alive in each list variant, and the block's first channel in the bare bank variant. Otherwise the compiler could drop work the benchmark means to time. No tests change for this file. The check that matters is that all seven rows print for both channel counts and that bank+lists can be read directly against the target.